Report templates need two more controls. Sometimes each record should become its own group in arrival order, even when neighbouring rows share the key value. Chart objects always draw a box around their area, and some layouts need to turn that box off.

Today GroupDef offers keepOrder. It keeps the rows' order and starts a new group only when the key value changes, so in arrange() consecutive rows with equal keys merge into one block. I want an eachRecord flag that forces a new block for every record. It should imply keepOrder rather than duplicate the ordered path. That way the existing check that rejects keepOrder together with sortBy also covers it, and the template reader sets keepOrder from either flag. In arrange() the flag goes into the "start a new block" condition next to blocks.empty(). Edge cases: topN and others still apply, and the block caption remains the formatted key.

For charts, ChartStyle gets a frame flag that defaults to true, so existing templates still get a frame. It needs its own key spec, and the JSON reader has to read it. The drawing code probably still needs a look to honour it. Tests should check that equal adjacent keys produce separate groups, that eachRecord with sortBy is rejected, and that the frame defaults to on.